Negative-mass markers on a grid page are thinned one per cell. That ties their spacing to the cell size, not to the marker size, so crowded markers can still pile up or be thinned too far. The marker circles should be spaced by their own pixel size. Each marker should still carry the same position and hover details as an ordinary mass circle. Both should be written the same way so the two drawings cannot drift apart.

Right now draw_circles writes each mass as an SVG circle inline: cx and cy from v.page_x and v.page_y of the mass's coordinates, r from circle_radius, then a title filled in by describe. draw_negative_marks repeats almost the same markup, differing only in the radius, which is kMarkRadius written with fixed(…, 1) where draw_circles uses px. I'm reworking how negative markers are thinned on a grid. Markers are chosen per square of kMarkSpacing pixels instead of per cell, so I'm touching that drawing anyway. I'd rather have one helper, mass_circle(view, mass, radius, out), than keep two copies of the circle markup. I'll declare it in the header next to in_view so the marker code can call it.

draw_circles keeps its ordering and its negative/positive passes and just calls the helper with circle_radius(...). One visible effect is that the marker radius now goes through px instead of fixed(kMarkRadius, 1). I need to check that px prints 4.5 acceptably. A test should compare a circle's SVG output for an ordinary mass and for a negative marker: same cx, cy and title, with only r differing.